When a local file whose name is not valid in the system's file-name encoding is dropped onto the main window (for example a Latin-1 "café.png" on a UTF-8 system), the app decodes the URL into a different name. That name belongs to no file, so the file is reported as missing, or the drag is treated as having nothing to add. Such a file should be left out with a clear reason in the status bar instead. The reason should show its name bytes readably, so the user knows which file it was and why it could not be added.

Right now `droppedUrls` sorts each URL in a drop by `isLocalFile()`. Local ones go into `paths` through `toLocalFile()`, and the rest go into `others` as display strings for the "(not a local file)" message. A file URL carries the name's raw bytes percent-encoded. `toLocalFile()` decodes those bytes as UTF-8, so when the bytes aren't valid in the file-name encoding, the decoded string encodes back to different bytes. `addPaths` then builds a `QFileInfo` for a path that doesn't exist and reports it as missing. That is misleading: the file exists, we just can't name it as a QString.

To detect this, I take the path with `QUrl::FullyEncoded` and percent-decode it myself into the raw bytes. I compare that against `QFile::encodeName` of the fully decoded path. If they match, the path round-trips and is usable. Otherwise the file goes into a new third bucket. I considered checking whether the file exists after decoding, but that can't tell a missing file from an unnamable one. It could also hit a different file that happens to have the lossy name. The byte comparison asks the exact question and needs no filesystem access. For display, the bytes can't go through QString either, so I use `Inputs::shownBytes` on the last path component, in quotes, matching how other left-out names are shown by file name. `lastIndexOf('/')` gives -1 when there is no slash, so `mid(0)` still works. I also restructure the loop to handle non-local URLs first with `continue`, which keeps the local branch readable.

`addPaths` needs the new list as a third parameter. It defaults to empty in the header, so existing callers are unaffected. Each entry becomes a leftOut line with "(name not valid in this system's encoding)", which then flows through the existing reporting. The DragEnter/DragMove and Drop handlers must accept a drop that has only unnamable files. Otherwise it is ignored silently and the user gets no explanation. The header comment on `addPaths` should describe the new argument.

The test creates `latin1/caf\xe9.png` with raw `::open`, since QString can't express that name. It drops a hand-built, percent-encoded URL, because `fromLocalFile` would re-encode the name. It then expects exactly "Nothing added: \"caf\\xe9.png\" (name not valid in this system's encoding)". That pins down the detection, the escaping, the acceptance of the drop and the wording.